Today a run in per-file output mode silently replaces any "Rev_" files that already exist. Only the single-output-file mode asks before overwriting. Both modes should ask once. In per-file mode the question should say how many "Rev_" files exist and name them, with a short cap so the box or terminal line stays readable. An output that did not exist when the user agreed must not replace a file another program creates under that name during the run, unless the command line's -f asked for replacement without questions. The end-of-run messages should be titled as the run's end, and a user-requested stop should not look like an error.

In Prepare, the overwrite question is asked only when the target is a path and platform::GetStatus finds the file there. In per-file mode, each input produces its own "Rev_" output through CExecutor::MakeOutputPath, and nothing asks about those files, so existing ones are overwritten unannounced. Neither mode protects against a file that appears after the check. A name that was free at question time is later written over, even if another program created it in the meantime.

I'll move the whole decision into a new private helper, CheckExistingOutputs, and call it where the old single-file check was. It decides the mode with the same expression the rest of the request uses, (m_bOptionsOpened == 1 ? options.m_bOneFile : 1) == 0, so the prompt cannot disagree with the run about which files are written. In per-file mode it builds the output path for every input path in the output folder. In one-file mode it takes in.strOutputPath, but only for Target::kPath. Any other target has no file to ask about. Each path either exists, in which case it joins a deduplicated list in case two inputs map to the same name, or it does not. A name that does not exist goes into executor.m_setNewOutputs unless in.bForce is set. I clear that set first so a second request on the same executor doesn't inherit stale names.

Recording the new names is how I get the "stays new" guarantee. Re-checking existence just before writing would still leave a window between the check and the write. Handing the executor the set lets it create those files exclusively, so a file made meanwhile fails the open with EEXIST instead of being replaced. The executor side and its EEXIST cause message still need a look to confirm they match this set. With -f, the set stays empty and no question is asked, which is what -f promises. I'll add the new bForce field to RunInputs, and the command line needs to set it.

The question keeps msg::kOverwrite for the one-file case. For per-file output it uses Format with a new kOverwriteSome message carrying the count, then one kFileLine row per name for at most ten names. If more exist, a kMoreFiles line gives the remainder. This needs the engine/Format.h include and the new message strings. The question stays Yes/No with the second button as default, so the safe answer is the default. It is asked once, and the run refuses unless the answer is kIdYes.

In Finish, the success box gets msg::kRunEndTitle, because the program continues after a run. The failure path currently goes through Show. I'll call AfxMessageBox directly with the same title, using an information icon when m_bStopped is set and an error icon otherwise. The stop report text stays as it is.

Tests should pin down four behaviours. First, in one-file mode, an out.html created at the first gathered write keeps its "theirs" content, and the error names the EEXIST cause. Second, the same holds when unnamed temporary files are unavailable. Third, in per-file mode, a Rev_in1.html created before its turn stops the run, with Rev_in0.html converted and the rest reported as untouched. Fourth, with force set, the meanwhile file is replaced and the run ends normally. The fault fixture must skip pre-writing the file named by the plan's "appears" field, so that file really is new when the question is asked.